When a voice starts a note, it works out the pitch ratio by reaching through the zone to its sound file for the sample rate. The zone should be the single source of that rate, so note pitch stays consistent with it, and a zone without usable audio still starts nothing.

In MVoice::startNote I take the zone's sound file via getSoundFile(). If it is null I use a rate of 0, otherwise the file's getSampleRate(). That rate is divided by relaxedLoad(inst.sampleRate) to give rateRatio. A missing file gives a ratio of 0, which the existing "not a finite positive number" rule then rejects. The voice only needs a number, and fetching the file pointer on the note-start path ties the voice to whatever file the zone holds right then. That file may be swapped or dropped while notes are being triggered. So I am asking the zone directly through z->getSampleRate() and dropping the null check here.

This only works if the zone's rate behaves as the old code did. A zone with no file should report 0, not some default, so the pitch guard still refuses the note. I need to check that the accessor does this. I also need to see where the zone fills in its rate, so it cannot go stale after a new file is loaded. Tests should pin three things. A zone recorded at half the instrument rate should play at half speed. Tune and the group's transpose should still combine the same way. A zone with no sound file, or a rate of 0, should make startNote start nothing.